The crash tests kill a mail check at chosen points and then look at what it left on disk, but today those points are only a few coarse moments the check reports about itself: a message announced or stored, the records synced, deletions queued, the batch sent, QUIT. A crash between two of those moments, such as after a record file is written but before it is synced or renamed into place, is never tried. I want a kill after every file operation the check makes on its records and log, so that recovery is tested from every intermediate state on disk.

The helper runs one CheckMail in its own process and calls step() at each point it watches; once the count reaches FENNICK_KILL_AT it sends itself SIGKILL, and without that variable it prints how many steps there were. Today the steps come from MailCheckHooks (progress, received, receivedFileSynced) plus the WatchedMailbox wrapper around the POP3 session. The hooks only fire where MailCheck chooses to report, so the file states between two reports are never left behind by a crash, and those are exactly the partial states recovery has to handle.

Rather than adding ever finer hooks inside MailCheck, which ties the production code to the test and can still miss a call, I will catch the calls where they land. The helper defines pwrite, fsync, rename, remove and ftruncate with C linkage, looks up the real functions through dlsym with RTLD_NEXT once each in a function-local static, calls the real one and then steps. Stepping after the call means every kill point is a state the disk really reached. With that, the hooks can go and MailCheck gets an empty hooks value; the mailbox wrapper keeps the network-side steps, and the message-fetched step probably comes from it too, which is worth confirming. The header comment has to describe the new set of steps.

Some edges need care. The declarations must match glibc's: rename, remove and ftruncate are declared with __THROW, so they need noexcept in C++, while pwrite and fsync are cancellation points and do not. These wrappers count every such call in the process, not only the check's, so anything else that writes or renames while the check runs, such as Qt or the session's certificate setup, would shift the numbering; that still needs a look. It also needs checking that the record and log code actually go through pwrite and fsync rather than plain write or QFile paths that bypass them, or some writes would silently not be kill points. Interposing this way relies on the executable's definitions winning over libc's, which holds for a normally linked binary.

The crash test that drives this should first run without a kill to get the count, then run once for every k from one up to that count and assert that the next check recovers: no message lost, none delivered twice, records and log consistent. Since the count goes up a lot, it should also assert the count is above the old coarse number, so a wrapper that stops intercepting is noticed.